The image report builds its own "too big for flash" message, and it picks between a web-page wording and a command-line wording. The write check builds the same sentence separately. When a firmware image runs past the flash limit, the report should say the same thing the write path says, for both audiences.

Right now ImageLines casts plan.firstBeyond to unsigned. It then picks texts::kTooBigWeb or texts::kTooBig depending on whether the audience is Audience::kWebPage. The "too big" wording is therefore decided here as well as wherever the fits check builds its stop text. The checks header now declares TooBigText(at, flashSize, audience), which says what the limit protects and whether raising it can help. I'll call that and drop the local ternary. Then the report and the write path use one choice of wording.

The call needs report/checks.h. The cast becomes std::uint32_t to match the parameter. The branch still runs only when firstBeyond is not negative, so the cast can't wrap. The kImageFits line for the fitting case stays as it is.

A test should check that for an oversized image, each audience's report line equals TooBigText for that audience. I should probably also check that CheckFits builds its stop line from the same helper.